On the sale entry screen, after pressing OK on a line the weight box does not end up showing "0", though the other line boxes clear. It should show "0" on both VAT and retail sales, whether the weight was worked out or typed, and the next quantity should work its weight out again. Also, pressing Enter in the discount box with no number, empty included, should set it to "0" and keep the focus there.

In SaleLikeBillScreen::findqty the quantity goes through lineFigures_->read with keptAsStored(mno->text(), 3) as its test. When the line boxes are emptied after OK, mno is empty, that test fails, findqty returns early, and the weight is never refilled. I will let a blank (trimmed) quantity pass that check. Then lineWeightFromQuantity runs, and the comment I add states the expected result: an emptied weight shows "0". Other quantities stay under the same stored-to-three-places check. I will not zero mqty directly in the OK path, because the weight should come from the same calculation that any quantity change uses.

For the discount, the Enter check in frmsaleentry passes the text straight to checkSaleAmount. I want a box holding no number to become "0" and keep the focus, while a number the books do not keep is still refused with its message. zeroWhenNotNumeric already has the "is this a number, grouping allowed" test inline, so I move it into a static holdsNumber and use it in both places. It has to accept over-long numbers so that the later check still refuses them. Tests should cover OK on both sale types with a worked-out and a typed weight: mqty "0", other boxes empty, packing and rate type kept. They should also cover discount Enter with empty input, letters, a valid number and an over-long number.